When a test kills a node process hard partway through its work, as the CONVERT kill test does, anything that process was writing to the system temporary directory stays behind. These files pile up in the shared temp area and outlive the test's own temporary folder. The test helper that starts child programs should let a test say which temporary folder the child uses, so that files left by a killed process end up inside the test's folder and go away with it. Tests that do not ask for this should behave as they do now.

Right now the Program helper forks, sets up the stdout and stderr pipes, optionally changes directory and drops to another user, and then calls execv. The child inherits the test runner's environment unchanged. So any temporary files the node creates go wherever the inherited TMPDIR points, or to the system default. After kill_hard with SIGKILL, nothing cleans them up, and they are outside the folder the test fixture removes.

I'll add an optional tmpdir argument after the user argument, defaulting to empty, so existing callers keep working. When it is non-empty, the child's environment is a copy of environ with any existing TMPDIR entry dropped and TMPDIR set to the given folder. When it is empty, the copy is just environ as it is. I considered calling setenv in the child after fork, but between fork and exec the child is limited to async-signal-safe calls, which the existing comment already insists on, and setenv allocates. So I build the strings and the envp pointer array in the parent before forking and switch execv to execve. The vector of strings has to live until the fork, and since it is a local in the constructor, it does. The pointers come from data() on non-const strings.

I'll also notice that a failed fork currently goes unchecked. pid_ would be -1, and kill_hard would then send SIGKILL to -1, meaning every process the user can signal. So the constructor should throw on a negative pid, and I'll add a note at kill_hard that pid_ is positive there. The TMPDIR match uses the seven-character prefix "TMPDIR=", so a variable like TMPDIR_X isn't mistaken for it. I also need cstring for strncmp.

The CONVERT kill test in the node database tests then passes dir.path() as the tmpdir, with an empty cwd and kSameUser. A check worth having is that after that test, nothing new is left in the system temp directory, and that a child started without a tmpdir still sees the runner's own TMPDIR.